A fixed-size (non-resizable) web window comes up with the wrong content size on GTK under Wayland. There the window draws its own title bar and shadow, and those are counted inside the requested size. The page area should match the requested width and height exactly, whatever the backend.

Today w_init calls gtk_widget_set_size_request on the toplevel itself when the window is not resizable. With client-side decorations, as GTK uses on Wayland, the toplevel includes the header bar and shadow margins. The requested size therefore covers the decorations too, and the web content gets less than width by height. The resizable path uses gtk_window_set_default_size, which GTK applies to the content area, so I leave it alone.

My fix is to ask the size of the content, not the window. The scrolled window that holds the web view is a natural target, but it is only created after the size handling. So I create it and add it to the toplevel first, then set the size request on window->scrolledWindow. Subtracting a guessed decoration size would break whenever decorations are drawn by the server. A test should check that a non-resizable window's content allocation equals the requested width and height, both on Wayland and on X11.